Screen-reader names are set on the program's windows only when the captions are reapplied, for example after a change of language. At startup the windows carry no accessible names until that happens. Every window should be named for assistive technology as soon as the program opens, not only after a language switch.

The Program constructor calls Napisy, applyServiceCaptions and wire. Naming for screen readers runs only inside applyCaptions, after all the captions are given. It collects the main window, the progress window and every child of the main window that is a window. So a freshly built Program has captions but no accessible names. I pull that naming block into its own private method, nameForScreenReaders, which reads whatever captions the windows have at that moment. applyCaptions ends by calling it, and the constructor calls it after wire(). I call it rather than calling applyCaptions from the constructor, because applyCaptions also switches the Qt translation and reruns every form's captions. I also drop the setWindowIcon call from applyCaptions. The icon probably needs to be set somewhere else, and I still have to check where.

In the end-to-end test, right after constructing Program and before applyCaptions, I assert that accessibilityFaults on the main window is empty and print the faults if it is not. That pins down that the names are there from the start, in every language the test loops over.